Every IPMI command in the interpreter builds the packet's text by joining its bytes, even when nothing reads it. That string work runs on every packet. It should happen only when the text is logged, used by the response cache, or needed to report a packet shorter than its header.

Today doIpmi appends each byte's text to a packet string while parsing the tokens, so every exchange pays for that string. Exchange(bytes, packet) reads the text only to name a packet shorter than its header, so I'll say so in its comment. The interpreter reads it elsewhere only for the log and probably for m_responseCache. So I'll keep the parsed pieces as string_views in a reused member and join them only when one of those three needs the text. That third case needs the header length, and the interpreter's kHeaderTokens already holds it separately. I'll move it to a public constant on RawPacketExecutor, which needs <cstddef>, and have kHeaderTokens take its value from there.

The joined text must not change. The log shows the tokens as written, like "c0 6 00 01", while the driver gets "C0 06 00 01". A test should enable the logger and compare the Request line against the tokens as written and the Response line against the answer returned.